The platform layer's keyboard code reaches into the player-files settings (Settings, settings_ini.h) to learn which keys play the game and to trim and compare key names. This ties the platform to the game's settings format. The platform should instead route keys from the bindings it is handed, with no knowledge of the settings types. The key-name lookup should also work on its own.

Right now RouteKeys takes a const Settings&. It loops over kGameKeyCount, reads settings.keys[k], and maps each name's code to GameKeyVk(k). KeyCodeOf, both on the desktop and in the browser, uses ini::Trim and ini::Lower. So the platform cannot be built or tested without the player_files headers. I want the platform to own a small keyboard interface, keyboard.h, that lists actions, each with its key names and its VK. RouteKeys then takes no argument and walks Actions(). The fixed entries stay as they are: the keypad's own codes mapped to VK_NUMPAD1 and the rest. CancelKey only checks for Escape and needs no internal access, so it moves into the public plat namespace beside CaptureNextKey, and keyboard.h probably declares it.

Each KeyCodeOf gets a local trim. SDL already offers SDL_strcasecmp, so the desktop uses it for "comma" and "hash". The web build has no SDL, so it lowercases by hand. Whoever fills Actions() from the settings needs a look, because that is where the knowledge of settings now lives. Tests should check that names with surrounding spaces or in any case still resolve, that an empty name gives 0, and that every key bound to an action routes to that action's VK.